When a uniqueness test cannot settle a removed clue in the small windows around the changed cells, it goes straight to a whole-field solve. That is costly when the whole field turns out to have another answer, because such a solve assigns every open cell. Most of those answers sit only a little farther out than the small answer window reaches. Before the whole field is asked, the tester should make one more, somewhat wider and more patient attempt to find another answer nearby. The verdicts must stay the same, and the slow cases that end in "another answer" should get cheaper.

Today `test` tries a fixed sequence of local steps. The first is `settleAround` at `kAroundMargin`, with `decidedNear` before or after it. Next, when it has been paying off, comes the wider window at `kWideMargin`. Last comes an answer-only call at `kAnswerMargin`. Every one of these searches uses `kSearchBudget`, which is 200 branchings. If none of them returns Another or Proven, control falls through to the whole-field work later in `test`. The comment above `settleAround` explains why an answer found with the ring fixed is a real answer: the window is embedded in the picture, so a solution inside it extends. A search that finds nothing with the ring free proves there is no answer, because freeing the ring only drops constraints.

The weak spot is the "another answer" case. By the figures I have, a whole-field solve that finds an answer costs about 2 ms on line art 250 × 250, against 0.4 ms when it ends in a proof. Nine in ten of the answers it finds after the small window failed lie within a margin of 10 of the near cells. So a further window search at that distance, answer-only, should catch most of them for much less.

I want to reuse `settleAround` as it is, not write a new search. Its answer-only path already fixes the ring and reports Another only when the search returns Found. That keeps the result sound without any extra check. What it lacks is a way to pass a larger budget. I will make the budget an explicit parameter and drop the default on `answerOnly`. Every call site then states both arguments, and no caller silently keeps an old default. The existing calls pass `kSearchBudget`, so they behave as before. The header declaration changes to match, and the class comment in the header should mention the extra attempt.

I will call the new step with `kFarAnswerMargin` = 10 and `kFarAnswerBudget` = 1000, right after the `kAnswerMargin` attempt and only while the result is still Unknown. It runs even when `answerAsked` skipped the `kAnswerMargin` call, because the wide window at `kWideMargin` is a different size from margin 10. I considered other settings. Budgets of 300 and 5000 did worse on one of the two workloads, and so did margin 12. Putting this search in place of the `kAnswerMargin` one was also worse. I will record these in the comment so nobody retunes blindly. The step sits after the Proven check, but that is fine: in answer-only mode it only yields Another or Unknown, so it cannot produce a false proof.

Some edge cases need care. Near the field border the window is clipped, as with the other margins, and `settleAround` already handles that through `nearBox`. Setting `m.ringFixedAsked` is tied to the non-answer-only path, so this new call should not disturb the `answerAsked` logic. That is worth confirming when I read the function body. The extra cost falls on every case that reaches this point and ends in a proof: up to 1000 branchings at margin 10. The measured gain on the answer cases should outweigh it, but the proof-heavy workloads deserve a timing check.

Tests should pin down that verdicts are unchanged on fields whose clue removals give Unique as well as AnotherAnswer. The best case is one where the second answer differs only in cells farther than `kAnswerMargin` but within 10 of the near cells, so the new window is what finds it. A proof case should still be reported as unique, showing the answer-only search never claims Proven.